When the log manager restarts and memory runs out, reconfiguring the buffered log queue should fail cleanly and predictably, leaving its settings as they were. Today its documentation promises nothing about that case. A restart that fails at any allocation must leave the manager consistent, with no flush left waiting and no statement uncounted.

Today `configure` on `LogBufferedQueue` accepts the new count and timeout, maps 0 to 1 and throws `std::length_error` for a negative count. The owner's buffer only grows to the new size later, when it needs to. So an allocation failure caused by a reconfigure does not happen inside `configure`, where the manager's restart could catch it. It shows up at some later point. The restart is now split into steps that must tolerate failure at any allocation, so I want the queue's growth to be one of those steps. On the owner thread, `configure` grows the buffer right away. If that fails it throws `std::bad_alloc` and keeps the old settings, so the caller can fall back to running without a logger thread.

I commit the new settings only after the growth succeeds, which gives the strong guarantee. Off the owner thread I keep the lazy growth, because another thread's buffer is not this caller's to touch. Buffered entries stay where they are in both cases. I check the negative count first, as before. A test should make the owner's growth fail once, using the new `FailingOnce` guard, and check that the settings and buffered entries are unchanged. The restart test already sweeps every allocation index.